When an update rebuilds a file from a patch, it first reads and hashes the whole installed file again just to pick which patch to use. The earlier verification has already read that file to choose the patch. For files several megabytes large this doubles the disk reading for no gain. The second pass should go, without losing any protection. If the installed file changes between verification and rebuilding, the update must still refuse to produce a wrong file. It must leave the changed file untouched, report that it can't patch, and on a rerun fetch the file whole.

Right now `rebuild` opens the installed file as `reference` and computes its SHA-256 with `checksumOf` over the whole mapping. It then takes the first patch whose `sourceSha256` and `sourceSize` match and whose patch file exists. It returns whatever `applyPatch` plus the check on `digest->sourceChecksum` and `digest->sourceSize` yield, without trying further patches. The patch choice already happened during verification, based on the installed file's checksum, so this full hash is repeated work. Its only real use is catching a file that changed in between.

I'd rather drop the hash and let the result prove correctness. I'll keep the cheap `sourceSize` comparison and the existence check, then apply the patch. I accept it only if the patch digest matches `patch.sha256` and `patch.size`, and the written output matches `entry.installedChecksum()` and `entry.installedSize()`. A wrong or modified source produces output with the wrong checksum, so it is refused either way. The alternative of keeping the hash but streaming it alongside patching doesn't fit, because the patch reads the source in random order.

Since a failed attempt now moves on to the next candidate rather than returning, the output descriptor has to be reset first. I'll `ftruncate` it to zero and `lseek` back to the start before each try, so leftovers from a previous attempt can't pollute the written digest. Usually there is one candidate patch per entry, so the extra cost is normally nil. When nothing passes, `rebuild` returns false. I'd expect the caller then to report "Can't patch " and leave the installed file alone, but I still need to check that path end to end.

The test needs a window between verification and rebuilding. I'll turn the small added text file into a 42000-byte random `added.bin` and serve the first run from the `/slow/` mirror. Once more than 40000 bytes of it have arrived, I'll flip one byte of the installed `big1.bin`. The test should pin down four things. The first run exits with code 3 and its error output contains "Can't patch ". The changed `big1.bin` is still exactly what I wrote. A rerun against the normal mirror succeeds. Of the big files, only `2/files/big1.bin` is fetched whole. The byte-count bound has to exempt this case, just as it does for "whole" and "user".